The draw dialog reads an entrant list from a file, but the user gets no say in how it is decoded. When the automatic guess is wrong, names come out garbled and the only remedy is to fix the file outside the program. The user also cannot see which encoding was used. Notes that should not block the draw, such as characters older programs show as 〓 or a name that appears twice, sit in the same list as the real problems. The dialog should show the encoding of a file it read and let the user read the file again in another. It should also keep the notes apart from the problems.

Today the dialog turns a file's bytes into text once, through a helper that converts them to UTF-8 and replaces CR/LF and lone CR with LF. After that the bytes are gone. Every textChanged from the list edit calls redraw, and the notices list holds problems and harmless remarks alike. So a Shift_JIS/Windows-1252 mix-up cannot be corrected, and a getā remark looks just like an error.

My plan is to keep the bytes of the file read last in an optional string. I will add an encoding combo holding 自動 and then UTF-8, Shift_JIS and Windows-1252. It stays disabled until a file is read, because typed or pasted text is already text and has no encoding. Changing the combo reads the stored bytes again into the list. I will no longer connect textChanged to redraw, and will connect it to a new listEdited slot instead. Because the dialog itself sets the text when it reads a file, I need a flag that marks that. It lets listEdited tell a user edit apart from a reread. After a user edit the list is no longer the file's, so m_listAsRead should clear, and probably the combo should go disabled too, since rereading would throw away the edit. I will build a separate notes heading and list under the problems, so OK still depends only on problems.

The tests should pin down several things. The combo is disabled for typed text. 自動 shows the encoding it detected, for example "自動 (Shift_JIS)". Reading again changes the list. Exact problem texts stay as they are. The 〓 note and the duplicate-name note land in noteList while noticeList stays empty and OK stays enabled.